An incremental ADIF reader cannot say how far into the input it has safely gotten. A caller who stops partway and later resumes from a byte offset risks losing or duplicating records. The reader should report the input position just past the last completed record or header, so that a restart from there loses nothing.

Right now parse() keeps a buffer that it trims from the front once bytes are consumed. m_pos is only an index into that buffer and goes back to zero after each trim. No running count of the input consumed survives the trim, so the reader cannot give an absolute offset. I keep a running total, m_consumedBytes, and add m_pos to it whenever the buffer is trimmed. When EOR or EOH is handled, I record m_consumedBytes + m_pos as the completed offset, at that point in the parse. An offset taken at the end of a feed would not do: the buffered tail is a partial record, and a restart from there would drop it.

EOR also moves the offset when the record has no fields, because nothing is lost by skipping past it. EOH moves it too, so a restart does not re-read the header. APP_LOTW_EOF leaves the offset alone. The accessor goes in the header. Tests should feed the input in chunks that split tags. They should then check that the reported offset equals the byte just after each EOR/EOH in the full input, and that it is zero before any record completes.